Exporting a project package fails when the system's temporary folder is full, even though the disk that receives the package has plenty of room. The user then sees only "对不起，导出数据失败！", with no hint of the cause. The export should not depend on free space in the temporary folder at all. When a disk really is full, where the trimmed copy is kept or where the package goes, the message should say the disk is out of space and name the folder. A failed export must leave no half-written files behind.

Today ExportDataCreate removes the target, backs the live database up straight into the target, and opens that copy with an in-memory journal and synchronous off. It trims away everything outside the selected project subtree and module in one transaction, then runs a plain "vacuum" on the copy. In-place VACUUM builds a fresh database in a temporary file and copies it back. That temporary file most likely lands in SQLite's temp store, which follows TMPDIR. With no temp_store setting, anything SQLite sets aside while trimming can also go there. So a full temporary folder breaks the export, even when the DataBackup disk has room.

I want every byte written on the disk that holds the trimmed copy. I back up to the part file beside the target, using vantrel::partFileOf(target), and trim it there. I add temp_store=MEMORY so intermediate structures stay in memory. Then I compact with "vacuum into ?", binding the target path, so the compacted database is written directly to its final place and no temporary rebuild file is needed. Afterwards the scratch file goes.

One option is to keep the in-place vacuum and point SQLite's temp directory at the target's folder. That changes global state on the shared connection, and it still writes the file twice. VACUUM INTO also means the target only ever exists as a compacted result, apart from a failure partway through writing it. I scope the Connection to the copy inside its own block so it is closed before the scratch file is removed.

Cleanup has to cover more files now. Both at the start and in the catch, I remove the target, the scratch file and its "-journal" sibling. The journal is in memory during trimming, but the backup step or an earlier crashed run might leave one. The catch still records the error under TfrmOutput.ExportDataCreate and rethrows.

In exportPackage I catch vantrel::db::DbError before std::exception. DbError probably derives from std::exception, so the order matters. When cause() is DiskFull, the message says the disk holding the folder of the copy (its absolute path) is short of space and asks the user to free space and retry. Every other DbError keeps the old generic text. Separately, finishDocuments builds its list of failed document names by hand. The import code now exposes documentFileNames, so I use it here instead of repeating the loop.

The test should fill a small disk mounted over the program's Temp folder. It should point TMPDIR and SQLite's temp_store_directory there, and seed enough tBMDE02 rows that compaction cannot stay within SQLite's memory. Three cases matter. First, with only Temp full, the export succeeds. Second, with the target disk full, the export fails with the disk-full message naming that folder. Third, the same holds with the DataBackup disk full. In every failing case no package, copy, part file or journal may remain. Where mounting is not allowed, the test should skip rather than fail.